Opening a result in the preview window leaves the main window fully usable behind it. A user can start a new scan while the preview is still open, and that scan frees the recovery engines the preview is reading through. The preview has to block the main window for as long as it is open. The UI flow test should prove this: opening an intact photo shows its picture in a modal preview window, and the window is gone once it is closed. A broken case must fail the test rather than hang it.

MainWindow::OpenPreview builds a PreviewWindow on the stack, stores it in previewWindow_, calls show(), then ShowEntry(index), then exec(). Calling exec() on a window that is already visible does not make it modal. So the main window keeps taking input, and a click on scan can destroy the engines that the preview's entries and the RecoverOne callback still point to. The fix belongs in OpenPreview: call setModal(true) before the first show(), so the window is modal from the start. Dropping show() and relying on exec() alone is another option, but ShowEntry probably expects a visible window, so I keep the current order and make it modal first.

The flow test already selects "Beach Day.jpg" inside a loop. I change the loop to record beachRow so the same row can be passed to window.OpenPreview. Because the window runs exec(), the test needs the ModalHand helper. Its onWindow callback receives the modal widget, casts it to PreviewWindow, waits until showingPicture() is true, records that it did, and calls done(0).

If the window never becomes modal, ModalHand never fires and exec() would block forever. A single-shot QTimer (5000 ms) closes window.previewWindow() in that case, so the test fails instead of hanging. The test then checks two things: the picture appeared while the window was modal, and previewWindow() is null afterwards, which pins down that OpenPreview clears the pointer when it returns. The screenshot tool meets the same modality, so it polls activeModalWidget before saving its preview image.